Database actions currently get their connection text from a helper that lives beside the action-query wrapper. That duplicates what the database service should own. Actions and tests should obtain the connection string from the database service itself, so there is one place that reads the install path and records the current connection string.

Today this header declares ActionConnectionString, which returns the connection text for the database below the configured install path. It also stores that text as the process-wide current connection string, and it returns empty when the install path cannot be read. Every action builds its TActionQuery from it: the room, conference, recurrence and PIN code all do this, and so does the test. That leaves connection-string ownership split between the action layer and service/database.h, which already exposes CurrentConnectionString. I am moving the responsibility into the database service as UseConnectionString. I am not keeping a forwarding wrapper here, because two names for one operation would invite drift.

This header loses the declaration, and the thread-safety note now points at service/database.h. The definition needs to move into the database service. Every call site switches to the new name. The behaviour must stay the same: the string is empty without an install path, and it is stored as current. The existing test should still pin both UseConnectionString and CurrentConnectionString to empty after InstallPath is deleted, and check that a query then fails with an error.